The program speaks only English, even in a German, French or Spanish session. I want it to use the session's language, or the one given with --lang. That should cover its command-line messages and the toolkit's own standard texts too. Non-English users should read the program in their own language.

Today main turns argv into a QStringList and parses it right away with ParseCommandLine. So any error or help text is in English. The texts come from the catalogue, and its language has to be set before parsing. I pick the language first, from --lang or else the session's locale. I have to read --lang out of the raw argument list ahead of the full parse. The catalogue then applies to the parse messages and to everything that follows. A --lang naming a language with no catalogue falls back to English.

The toolkit's translations can only be installed once the QApplication exists. That goes right after ApplyDesktopIdentity and before Form1 is built, so the window's Qt-supplied texts match. Tests should check command-line errors in German, French and Spanish, with --lang winning over LANG. They should also check that a German run reads a comma zoom correctly, and that captions fit their boxes in German, French and the pseudo-language.